The main window's menus are driven everywhere by bare integer indexes. This happens in the form code that builds the Save and Print submenus, in the View menu's dispatch switch, and throughout the tests that click items or check which ones are enabled. A reader of `mnuViewItem_Click(4)` or `viewItem[3]` has to count menu entries, separators included, to know what is meant, and a reordered menu would silently break things. I want each File, Save, Print and View item to be referred to by a readable name that matches its control-array index, in both the application and the tests.

Today the File menu is built from the list New, Open, separator, Save, separator, Print, separator, Exit. The separators occupy slots in the control array, so Save sits at 3, Print at 5 and Exit at 7. The form attaches the Save submenu to `fileItems(3)` and the Print submenu to `fileItems(5)`. `mnuViewItem_Click` switches on 0 through 6. Cases 4 and 5 share a branch that turns the index into `ChoiceIndex` with `Index == 4 ? 1 : 2` and then repeats the `Index == 4` test to pick the free or fixed earth window. The tests call `mnuFileItem_Click(1)` to open a file and `view(4, "FREEPLOT", ...)` or `view(5, "FIXDPLOT", ...)` to reach the result plots. They also loop `for (int i = 3; i <= 6; ++i)` over `MainMenus.viewItem`. None of these numbers explains itself.

The fix is a set of named constants in the header that already declares `MainMenuState`, so both the form and the tests can include them. I'll use plain enums rather than `enum class`. The values have to flow straight into `mnuFileItem_Click(int)`, into `item("mnuFileItem", i)`, and into array subscripts like `viewItem[i]`. Scoped enums would need a cast at every one of those sites, and the indexes are control-array positions, not an abstract type. The File enum deliberately skips 2, 4 and 6 so that each value is the real array index with the separators counted. I'll note that in a comment so nobody "compacts" the numbering. Save, Print and View get their own enums, with the Print submenu's two items named even though they are little used yet.

In `mnuViewItem_Click`, every case label becomes a name, and both `Index == 4` comparisons become comparisons against the free earth constant. The mapping to `ChoiceIndex` 1 or 2 stays as it is; that is a results-file choice, not a menu index. Behaviour must not change. Every constant has to equal the literal it replaces, and the `default: break;` stays.

Some loops rely on ordering. The tests iterate from the cantilever item to the Rowe curves item, and from free earth to Rowe. Those ranges only work because the View enum is contiguous and in menu order, so it stays ordered. In one test I'll split a long `||` chain over items 4, 5 and 6 into a loop that streams the index on failure. I'll pull the `solveMenu` check out into its own assertion, which makes a failure say which item was wrongly enabled. The "View 0-2" style labels in the menu-state checks can stay, since they describe groupings.

Elsewhere, the menu-state fixture, the solve-flow tests and the result-window tests all switch to the names. That covers the open helpers, the `view(...)` calls for the cantilever, free earth and fixed earth plots, and the enabled checks on Save, Print and the Save submenu items. Other callers of these click handlers probably exist and still need a look. Because this is a pure rename, the existing tests are the pin: they should pass unchanged in meaning. The menu-state walkthrough in particular checks each named File, Save and View item's enabled state against the expected rows, which confirms each of those constants lands on the item it claims to.